The synchronization step in the executable context, which copies current user, version, project and classification names into the denormalized name columns of tBugReport, builds its own SQL and walks recordsets itself. Other parts of the code are moving their table access into shared per-table store code. This step should do the same, so that the queries against tBugReport and tClassification live in one place. Its error handling should also match the common guarded pattern used elsewhere. Behaviour must not change: the same rows get rewritten, everything runs in one transaction, and the same failure messages are reported.

Right now this file has its own little data layer. Rewrite opens a keyset, optimistic recordset on a one-column query, writes the name into every row and calls Update. Differs adds a condition of the form "AND column <> quoted name" so rows that already hold the name are skipped. SynchronizeUser runs three Rewrites, over ReportedBy, FixedBy and VerifiedBy, with no Differs filter. SynchronizeVersion runs two, over ReportedInVersion and FixedInVersion, and SynchronizeProject runs one, over ReportedInPrj, both using Differs. SynchronizeClassifications reads tClassification forward-only and rewrites Classification by ClassID, also without Differs. CExeContext::Synchronize wraps all of this in a try block with two catch arms: DatabaseError goes to FailDatabase, and std::exception goes to Fail with kLogGeneral.

The neighbouring code is already calling stores functions and Guarded instead of writing SQL inline. The classification object and the bug object do this, and so do the project writes. This file is one of the places still left over. Keeping SQL for tBugReport in several files means one schema or quoting change has to be made everywhere.

My plan is to replace each Synchronize* body with one call into the stores. The user rewrite goes to RewriteUserNameInBugs and the version rewrite to RewriteVersionNameInBugs, both in the bug store. The project rewrite goes to RewriteProjectNameInBugs. For classifications I use OpenClassificationNames to get the recordset and RewriteClassificationNameInBugs for each row. Then Rewrite and Differs can go, and the Dialect include goes with Differs. I could have kept Rewrite local and only moved the query strings, but the shared stores are where the other callers are converging, so splitting the difference gains nothing.

The edge I have to watch is that the existing filters are not uniform. User and classification rewrites touch every matching row. Version and project rewrites skip rows that already hold the name. The new store functions need to keep exactly that behaviour, and I should check their bodies rather than assume. In particular, the quoting of names with apostrophes must survive the move. It is currently done through QuoteText.

The IDs change type along the way. Rewrite was fed static_cast<long>(id) through Format, while the store calls take the ID as the caller has it. The classification ID is read through ReadWholeNumber. The store signatures need a look to confirm they take that type. For Synchronize I wrap the body in Guarded with Report() and a Failure carrying "Synchronization Failed!" and "CExeContext::Synchronize". The transaction, the && chain that short-circuits on the first failure, FailQuietly and Commit all stay inside the lambda unchanged. I still have to confirm that Guarded sends DatabaseError to the database report and other std::exceptions to the general log, as the two catch arms did. The catches only work on exceptions, so the DatabaseError include may be droppable if nothing else here names that type; I'll check before removing it.

For tests, I want to seed tBugReport with stale names in every denormalized column and run Synchronize. Then every column should match the current user, version, project and classification names, including a name containing an apostrophe. Rows that already match should be left alone. A failure in one step should leave the data unchanged and report the same message. A database error thrown mid-run should roll back and be reported through the database path.